In the 2D pile-row solver, the balance check at each load point only weighs the cap loads and the head forces. It ignores the loads that rows carry along their length, which are distributed loads and the push from moving soil. When those loads dominate, the convergence tolerance is scaled wrongly. The check should also count these along-length loads, at each step's fraction, so cases with such loads are judged on the forces actually acting.

Today GRPFV2 gathers the sizes at play from the head forces through FVEC2D or CAPPLY, and CAPBLM measures the residual against those alone. A row loaded only along its length contributes nothing to that measure. I want a routine, ALGPL2, that builds a CapPlay at the origin from those loads. ANAL2D calls it once after DLSAVE/DSSAVE, with CAPLDF(1.0, 1.0) so the tables stand at full load. The road then scales it by TCUR through CAPPLT when it calls CAPBLM. I prefer this to re-evaluating the loads every step: it is cheap, and the loads scale linearly with the step fraction. Folding them into the force pass is not what I want, because the residual itself probably already has them and only the scale is missing.

For each row, LLPALG(ip, 1, q) gives the node count and four values per node. In 2D I take only the first lateral entry of each of the two parts, the distributed load and the soil push. Each one becomes a lateral force f times NOPILE, with a moment i·h·f about the head, where h = HINCP(KPROP(ip)). ROWTRN's T carries it to the origin via MATV3B before CAPPLY. Zero forces and rows with no nodes are skipped. If LOADAL finds no such load, A stays zero. A WRKFIT failure returns its ISTAT, which ANAL2D must pass up. A test should pin down a row with only a distributed load, the NOPILE multiplicity, and the sign of the moment arm.